The render worker is gaining a fork-server mode that warms up once and then forks workers. Tests can already check that a worker refuses to start when a stray thread predates its sandbox. They cannot yet check that a warmed-up fork server with a stray thread forks nothing. The tests' worker needs a way to provoke that case.

Today the probes file takes exactly one test option, `--test-stray-thread`. It records that in a function-local static flag, and `beforeSandbox` starts a detached thread that polls forever when the flag is set. Forking from a process with an extra thread would leave the children's sandbox unable to cover it. So the fork server needs its own probe: a thread that appears after warm-up, just before it serves. I'm adding a second flag, a `--test-server-thread` option, and a `beforeServing` hook. I'm moving the thread body into a shared helper so that both hooks start the same forever-polling thread.

I'm rewriting `option` as a chain of comparisons that returns the assigned flag, still false for anything else. The probe-less build gets an empty `beforeServing`, and the header documents the hook. The fork server then needs to call it once warmed up, which I still have to wire in. A test should start the probes worker with `--serve --test-server-thread` and check that no worker is forked.